The till keeps the member of the sale in scattered places. The member's discount factor lives in one process-wide value, and other checkout windows find the member's card, name and balance by searching the till's labels by their widget names. This breaks quietly whenever a control is renamed. It also makes the till hard to test or run twice. The member windows have a gap too: one can return with no card chosen and leave an earlier member's id behind. The next sale could then change points for a member nobody picked. The wanted outcome: the till owns the whole member of the sale. Other windows read and change it only through the till. A hand-over without a card leaves no member at all.

Right now the cashier window stores the member's discount in a file-level string, `g_member_discount`, reached through free `member_discount()` and `set_member_discount()`. Everything else about the member is kept only in widget text, and the window looks it up every time by name: "透明标签5" for the name, "透明标签7" for the class, "透明标签8" for the balance, "透明标签10" for the points, "会员ID" for the id. `member_loaded()` compares the class label with "普通客户". `show_member_on_cashier` and `load_member_discount` each run "SET NAMES GBK" and a LIKE query against `xzhy` or `hyfl` inline. They use the global `store_db`, and the entry functions use the free `open_modal`. The payment window has its own `cashier_text` helper that searches inside "图片框4" for the same names.

The root problem is that the member of the sale has no owner. The discount is global, so two tills, or a test, would share it. The label names are the only contract between windows, and nothing checks them at compile time. I want the till to hold direct pointers to those controls and keep the discount as a member field. It should hand out a plain value describing the member, with the defaults the till shows for "no member": "姓名", "普通客户", "0", "0", discount "1". `reset_member_of_sale` can then restore the labels from a default-constructed value instead of repeating literals. `loaded()` can live next to those defaults.

I considered leaving the queries in the window and only caching the widgets. But the card and class look-ups belong with the other member data access, so I move them behind `find_member_by_card` and `member_class_discount`. Those return a found/not-found result plus the data. The GBK handling probably moves with them; I need to confirm that. The database and the window opener also come from the injected services, not globals. This matches how the payment window is being changed to read `member_of_sale()` instead of walking the widget tree.

The edge cases have to keep their current meaning. Today a class without a row resets the discount to "1". A failed query or a missing database leaves the discount alone. With the new result, Found::Yes takes the factor, Found::No sets "1", and any other outcome changes nothing. For the card look-up, the labels change only when a member is found; otherwise they stay as they were, as with today's incomplete or empty rows. Focus still returns to the barcode box in both paths.

Two new entry points come in for the member windows: one to read the current card, and one to hand over a card and id. An empty card must reset the member of the sale rather than store an id with no card. That closes the stale-id hole. A non-empty hand-over sets card and id and reuses `show_member_on_cashier`. I also add a way to show updated points after a sale. The last-entry box gets a cached pointer so the Up key recall no longer searches by name. `entry_context` reads the instance discount. Callers of the old free discount functions, the old `cashier_window()` accessor, and any other `findChild` users of these labels still need a look.

Tests should pin down several things. The reset restores exactly the defaults and makes `member_loaded()` false. A class with no row drops the discount to "1", while a failed look-up keeps the previous factor. An unknown card leaves the labels untouched. Handing over an empty card clears a previously loaded member and its id. `entry_context` carries the till's own discount, independent of any other till instance.